While an update runs, the window is hard to use. When the controller waits, the window should keep painting, but no click, key, timer tick, device change or close should reach the controller in the middle of that wait. Device changes and a close that come in meanwhile must not be lost. If the user closes during an update, nothing shows that the close was taken, and the update's outcome vanishes with the window unread. Focus is also lost when a focused control is disabled or a modal dialog ends. Each of these should work as a user expects.

Today QtHost routes window events straight to the dialog. Live() only checks that a dialog is attached, that the window has not been destroyed and that the dialog is not closed. Cancel calls OnCancel whenever Live holds. The close button calls OnBnClickedClose and nothing more. DestroyWindow stops the timers, closes the menu, hides the window and reports that it is gone. EnableControl only calls setEnabled. The message box, about box and file dialog run exec() directly. Nothing here lets the controller wait while the window still paints. Nothing tells the user that a close was accepted but postponed. And a disabled control that had the focus does not get it back.

I want the controller's waits to call a host method that lets painting happen and nothing else. A plain processEvents would re-enter the controller through clicks, timers and device changes. So I run processEvents with user input, socket notifiers and X11 timers excluded. While a counter, m_quiet, is set, Live() returns false, which closes every route into the controller. Dropping everything that arrives in that window would be wrong, though. A device change or a close must survive. So OnClicked, Cancel and DeliverDeviceChange first try Hold(), which queues a closure while quiet. After the wait I release the held events as one queued call on the window, so they run in their order once the stack has unwound, not inside the wait. Timer ticks are not held. They repeat, so a missed one costs nothing. Whether OnTimeout goes through Live still needs a look. The same goes for whether timers can fire on platforms where the X11 exclusion means nothing. A nested PaintOnly returns at once, and Hold refuses once the window is destroyed.

For a close during an update, after OnCancel or OnBnClickedClose I check IsClosePending on the dialog. If it is set, I show a small label on the surface: "Closing when the update ends...". It sits centred near the bottom and is raised. I call repaint() on it directly, because we may be inside a wait where normal updates lag. When DestroyWindow later runs with that label still visible, I hide it and read the text from m_ctrlProcess. If the text is not empty, I show it in a message box before the window hides. m_destroyed is already true by then, so nothing in that box reaches the controller.

For focus, EnableControl remembers a control that had the focus when it is disabled, in m_focusHome. When the same control is enabled again, it gets the focus back, but only if no modal widget is active. Otherwise I would steal focus from the dialog. A small Modal template wraps the three modal runners. It records the remembered control or the current focus widget, runs the dialog, and then restores focus. If that control is still disabled or hidden, it stays remembered, so a later enable can return the focus.

The header needs the new members: the quiet counter, the held vector, a QPointer for the focus home and the label pointer. It also needs PaintOnly and ShowsClosingNotice as public methods. The test rig has to route its clock and library through a wrapper that calls host.PaintOnly() while waiting, so the tests exercise the same path the program will. The real program's wiring of that wrapper needs the same treatment.

The close-during-update test should now expect three things: the notice was visible right after the close, exactly one message box came up, and its text equals the success text. The window should still be destroyed once, with its poll timer stopped. Further tests should check that a click made during PaintOnly is delivered afterwards and not during the wait. They should also check that focus returns to a button after it is disabled and re-enabled, and after a message box closes.